Transfers now send statements to the shop in batches, and some shop servers cannot handle that. Users need a way to go back to one statement per round trip, available from the settings file (ShopMod.ini), the GUI and the command line. Existing ini files must stay byte-identical unless someone actually uses the switch.

The settings test file already checks that a save/load cycle leaves ShopMod.ini byte-identical and keeps unknown keys. I am adding an integer setting, SQL_Einzeln, which defaults to 0. It is read like WaWi_Sicherungen, and a bad value is ignored. Unlike WaWi_Sicherungen it has to be written back, or the GUI checkbox could not keep its state. Writing it every time would add the key to every existing file and break the byte-identical promise. So I write it only when it is nonzero or when the section already holds the key. That way a user who turns it on and then off again keeps an explicit "SQL_Einzeln=0".

The test should cover the whole sequence. A fresh save leaves the key out. Setting it to 1 writes "\r\nSQL_Einzeln=1\r\n", and a reload reads the 1 back after the value in memory has been reset. Setting it back to 0 keeps the line as "=0", and a reload gives 0. The transfer options, the CLI flag and the checkbox are wired elsewhere.